The rendering test for option buttons and check boxes still builds its console through the old fixture and looks up buttons on the form type. The main window is now split into a form and a separate window that actually shows it. The test should open and inspect that shown window, so it checks what the user really sees: a selected indicator that stands out, with white captions.

Right now each test slot in this file builds a Console, shows c.w(), and calls button(Mainscreen&, name) to find the QAbstractButton by object name. The shared support code is moving to a window fixture where ConsoleWindow owns a MainscreenWindow in a window member. One other helper, showMonitorLive, now takes MainscreenWindow and reaches the form through form(). This file renders pixels from the visible widget, so it has to show and search the window rather than the form. Otherwise the lookup can hit an unshown or different widget tree.

So I will include the new fixture header, change button() to take MainscreenWindow&, and in selectedStandsOut and captionsStayWhite build a ConsoleWindow, show c.window, and look up buttons there. indicatorMark and brightestCaptionPixel work on the QAbstractButton and stay as they are. The existing checks still carry the test: QVERIFY(b) confirms each named control is found inside the window, and the thresholds confirm the indicator contrast and near-white captions.